When adding, inserting or updating an archive record fails, the user sees only a bare "加入失败" or "更新失败". That gives no clue whether the disk is full, the database is busy in another transaction, or something else went wrong, so neither the user nor support can act on it. The record saves should name the database's own reason after the message, separated by a full-width colon, as in "加入失败：cannot start a transaction within a transaction". A failed save must still leave the stored data untouched: no row added, and the edited record keeping its old value.

Today `saveArchives` and `insertArchives` on `BuArchiveCategoryLevel` return the fixed string "加入失败" when the write does not go through, and `updateArchive` returns "更新失败". The existing test that opens a transaction beforehand pins exactly those bare strings. Whatever error the database reported is dropped at the point where the business layer turns failure into a message, and the dialog can only show that message.

I want those three calls to append the database's own error text after "：", the full-width colon that the other messages in this project use. The text probably comes from the last error of the failing query or of the session. That is the only place the real cause is still known, and the message is what the user actually sees, so I'm not relying on a log entry alone. `remove`, `unattachment` and `redoInc` keep their bare messages in the test for now. I'm limiting this to the record saves so the scope stays small and their expectations remain exact.

The two failures I care about have different shapes. The transaction-within-a-transaction case is deterministic, so the existing test can compare whole strings: "加入失败" or "更新失败" followed by "：cannot start a transaction within a transaction". A full disk is the case users actually hit, and its wording from the driver is less predictable. For that one, the test only requires the message to start with "加入失败：" or "更新失败：" and to be more than one character longer than the prefix, so there really is a cause after the colon.

To fake a full disk without special filesystems, the test lowers `RLIMIT_FSIZE` to one byte. No file can grow past its first byte, so the commit cannot be written. The kernel would normally send `SIGXFSZ` and kill the process, so the test ignores that signal while the limit is in force. It restores both the limit and the previous handler before any assertion. That ordering matters: an assertion failing with the limit still down would break every later test. It also records the row count and a previously stored value first. Afterwards it checks that the count is unchanged and that the record still reads "在前", so the failure is not just reported but also leaves nothing half-written. Both an add and an update run under the same limit, because they are separate paths through the code.

Callers that compare against the bare strings probably need a look, since equality checks would now miss. Anything that tests only for an empty or non-empty result keeps working. The same idea of putting the system's reason after the message is probably wanted for file copies too, and those tests should check a prefix plus a reason rather than a fixed string.